With --quiet, the terminal command front end still needs to tell the user why a command failed. Today, quiet mode hides every status line, and a worker's failure arrives as its final status. Some workers, like the log viewer, also write into a dialog text field, and the terminal UI has no means of receiving that text. New settime and log commands depend on both.

At present TerminalOperationUi::setStatus returns straight away when quiet_ is set, so the text is lost. Workers report failure through setStatus as their final word, which means a quiet run exits with a nonzero status and prints no reason. I want the UI to hold on to the most recent status text whether or not it gets printed, and to expose it with a lastStatus() accessor and a quiet() getter. Each command can then choose for itself when to print it: maintenance on any non-Ok outcome, settime only when the device refused, and log after it prints the lines. I considered having setStatus always print failures in quiet mode, but the UI cannot tell which status is the last one or which counts as a failure. The command knows its outcome, so the decision belongs there.

For fields, OperationUi is gaining a virtual setFieldText, which workers use to fill log windows. My current setField is a non-virtual helper. I'll drop it and override setFieldText in its place, and the upgrade command's calls will move over to it. Every other implementer (the dialog UI and the test fakes) also has to override it. Tests should check that quiet mode still records lastStatus, and that field text written by a worker can be read back through fieldText.